When a line break is lost in the settings file and a password key such as mysqlp or oraclep runs into another setting's value, the problem only surfaces once that value fails its own check, and some values may never fail. The whole file should instead be rejected up front, naming the line, the setting and the password key, and matching the key in any letter case.

Today a value that holds another setting's key text is reported only when that value fails its own check. The accessmode case gets "not a valid integer value" and names "mysqldatabase=" as the reason it is hidden. The port case gets the port-range message with "mysqlp=". That ties detection to whether the value happens to be invalid. A value like mysqlu, where almost any text is allowed, could pass with a password glued onto it. The case mysqlu=rootORACLEP=secret, with the key in upper case, shows that. So I want password keys found in a pass over the file's lines before any value is parsed, with a case-insensitive match.

The new message reads "The settings file is not valid: line N, the value of KEY, holds the key P (a line break is missing)". It gives the 1-based line, the setting whose value holds the text, and the password key in lower case. It never echoes the value. Ordinary key text that is not a password key, like TABLES2= in processtable, keeps the old per-value message. The table_line case pins that down. The lostLineBreaks case now reports mysqlp rather than mysqldatabase=, probably because that string holds both and the early pass looks only for password keys. The parser's early pass has to change with these cases, and I should check that lostLineBreaks really contains mysqlp.